The same "strip surrounding blanks" logic is copied across several platform and manager sources, such as the file filter parser, the INI reader, the old configuration parser and the catalogue dialog code, each with slightly different signatures. Trimming should have one shared definition that every caller uses, so it behaves the same everywhere and the copies cannot drift apart. Filter parsing results must not change.

In this file, `trimmed` is a local helper that strips spaces and tabs from both ends and returns a new `std::string`. `parseFileFilter` uses it on each description field and on each `;`-separated pattern. `withoutPatternList` uses it too, to cut a trailing "(...)" off a description and trim what remains. The INI code has a near-identical `trim` returning a `std::string_view`, and the manager side has its own `trimmedRight` and `trimBlanks`. I am moving all of these to a shared TextTrim header that provides `trim`, `trimRight`, `kBlanks` and `kBlanksAndLineEnds`. The default blank set is probably just space and tab, which matches this file's old behaviour. Callers that also need to drop CR and LF pass `kBlanksAndLineEnds` explicitly.

Because the shared `trim` returns a view, every caller here has to build a `std::string` where it needs ownership. In `withoutPatternList` the view points into `description` itself. That is fine only because the temporary string is fully built before the assignment. Blank-only input still gives an empty result. Empty patterns are still skipped, and an empty description still falls back to the first pattern. A test should cover a padded "Text (*.txt)" description, padded and empty patterns, and a blank description.